The record type's text fields are no longer plain public strings: they are now read and written through accessors, so the preferences-change job no longer builds. It still assigns and compares the type, report, file name and on-disk name directly. The job must work as before. A new date order rewrites the report dates, the file's date order and its type mapping are applied, and changed records are written. A failed write is reported, a record never written is left to the quit, and results applied back on the main side must match records by name.

Today this code treats the record's text fields as ordinary members. AppliquerTaches assigns CP_Rapport and CP_Type directly and calls compare on CP_Type. RunPrefsJob copies CP_NomFich, CP_Type and CP_Rapport into a PrefsResult::FicheMaj, tests NomFichDisque for emptiness and passes it to SauvTxt and Fncts::ChildPath. AppliquerMaj writes the values back, and ApplyPrefsResult checks that the record at m.no still has the expected CP_NomFich. Now that Fiche hides those strings behind a getter and a setX setter, each of these uses has to go through them. CP_NoFormDate, CP_DateModif and EcritureEchouee stay plain members, so those assignments stay as they are.

The getter does not hand back a QString. It offers isEmpty, compare with a case option, equality against a QString and toString. It is probably a view onto storage the record owns, so I treat it as borrowed. Where the code only inspects the value, I use the getter as it is. That covers the case-insensitive type match in AppliquerTaches, the NomFichDisque emptiness test and the name check in ApplyPrefsResult. Where a QString is needed or the value must outlive the call, I call toString(). That applies to the argument for ReecrireDatesRapports, the name passed to SauvTxt and ChildPath, and everything stored in FicheMaj.

FicheMaj matters most here. It is built inside the job and later applied to the live list by AppliquerMaj, quite possibly from another thread. It must own its strings and never keep views into a Fiche that the job is done with. I keep its members as QString and fill them with toString(). I also rename its fields from the CP_ names to noFormDate, type, rapport and dateModif. Keeping names that match the record's accessors would suggest they are the same kind of thing, and they are not; they are owned copies carried across. The struct is declared elsewhere, probably in a header, so that declaration needs to change to match, and any other reader of FicheMaj still needs a look.

Behaviour must not move. The date branch still sets changed even when the report is empty, because the file records its date order. The type loop still stops at the first match and still skips empty old types. A record whose NomFichDisque is empty is still not written by the job. On a successful write, dateModif is stamped with DateHeure::Maintenant and copied back only when ecrite is true. On a failure, the full path goes into nonEcrits and each reason appears only once. In ApplyPrefsResult, an index out of range or a name mismatch still goes to ErrorReport and is skipped.

Other code that touches these fields directly has to be brought along: tests, loaders, the form code. The related test files show setNomFichDisque, setCP_Rapport and CP_Type().toString() being used the same way.

The existing tests should keep passing with only accessor changes. They should pin down several things. The type is replaced case-insensitively and the date order changes only for records in the old order. The report dates are rewritten to the new order. A failed write keeps the change in memory, sets EcritureEchouee and leaves CP_DateModif untouched. A record that was never written keeps an empty on-disk name and is left for the quit. One more check is worth having: values applied from a FicheMaj equal those the job computed, showing the copies carried across hold up once the job's own records are gone.